The BMP fuzz harness always returns 0. Whatever BMP_read reports about an input is lost, and so is the fact that an oversized header made the harness skip the input. A corpus replay needs each entry's status so it can compare it with the status recorded beside every corpus file. Under libFuzzer the entry must still return 0.

Right now the entry does two things. It returns 0 early when the width and height fields at offsets 18 and 22 fail fuzz::size_is_bounded. Otherwise it calls BMP_read on a MemoryFile, ignores the result, releases the BMP and returns 0. A replay build therefore learns nothing about how the reader handled the input. The shared support header now defines a FUZZ_RESULT macro. In a FUZZ_REPLAY build it passes the status through, and otherwise it evaluates the status and yields 0. The header also adds fuzz::kSkipped, with the value 255.

So I capture BMP_read's return value as status, keep BMP_release before the return, and return FUZZ_RESULT(status). The bounds early-out becomes FUZZ_RESULT(fuzz::kSkipped), which keeps a skipped input distinct from a reader failure. I still need to check that BMP_read never returns 255 itself, or the two would be confused. This follows what the sibling harnesses do. A test should replay a corpus file and check that the recorded status matches, and that a normal libFuzzer build still returns 0.